When a show sits on read-only media, no lock file can be made in its folder, so the show opens without its claim. Today that is reported only as a line on standard error, which a user starting from the desktop never sees. Nothing tells them that another window of the program could open the same show at once, with neither window seeing the other's edits. The window should say, once, that the show is not claimed, why (in the system's own words), and what that means. If the start then fails, the failure dialog should say it as well.

Right now, when tryLock fails and no other running copy holds the folder, the ShowFolderLock constructor writes "The show folder could not be claimed for this window (…); it opens without." to std::cerr, resets lockFile, and carries on. Nothing else records the reason, so neither the main controller nor the start-failure dialog can tell the user. I want the lock to carry a user-facing sentence, whyUnclaimed, that names the lock file path, gives the reason, and explains the risk: another window of programName could open the show too, and neither would see the other's edits. The controller can then show that sentence in the window under "Show Not Claimed", and not again until the show folder changes.

For the reason I check the lock's parent folder with access(W_OK) and use strerror(errno). On read-only media that yields "Read-only file system". If the folder does accept files, I fall back to a plain "it could not be made" rather than inventing a cause. I keep the stderr line as it is.

A start can also fail after the claim was missed but before the window exists. In that case there is no lock object left to ask. So I also store the text in a process-wide lastUnclaimed, guarded by a mutex, and expose it through a static WhyLastUnclaimed(). A successful claim must clear it, which is why SetLastUnclaimed({}) goes in the success branch, so a stale reason never reaches a later failure dialog. The start-failure dialog in the app code appends this text. It also names the error log only when that log was actually written, since a read-only data folder has no log to point at. I need <cstring> for strerror.

A test should remount a small tmpfs read-only and start a show there. It should then check three things: the window shows the notice with the EROFS text and the lock path, the notice appears only once across reloads, and a failed start's dialog includes the sentence but no error-log path.